The fuzz harness for the corvexmsg payload misses two parts of the decoded data. It never reads the elements of date-time or price vectors, because the host has no per-field getter for those two kinds. It also never checks that a decoded message stops depending on the caller's input buffer once it has been changed. Either path could hide a fault that the fuzzer cannot reach today. The harness should read every element of both vector kinds. It should also confirm that a changed message still walks cleanly after the input buffer is freed.

Today `readField` gets only the `mamaMsgField` and the depth. It reads the field's type, name, string and opaque forms, then switches on the type to read vectors through the `mamaMsgField_getVector*` getters. For vectors of messages it goes back into `walk`. Date-time and price vectors fall through to `default`, so the harness never touches their elements. The decoder's element handling for those types therefore runs with no reader behind it. This matters more now that the decoder checks each date-time in a vector for a nanosecond value within the second and a precision the host can hold. The fuzzer should drive values through the host's date-time calls, such as `mamaDateTime_getEpochTimeSeconds`, not just decode them.

The host gives no field-level getter for these two vector kinds, so I go through the message instead. `mamaMsg_getVectorDateTime` and `mamaMsg_getVectorPrice` take a name and a fid, so `readField` also needs the owning message. `onField` already receives it from the iteration callback and currently discards it. I pass it through, and I read the fid next to the name. I read each element with `mamaDateTime_getEpochTimeSeconds` or `mamaPrice_getValue` into a local double. One thing here is not exact: a lookup by name and fid may find a different field that has the same identity, not the one being iterated. For a fuzzer that only needs the readers to run, that is acceptable. The name may also still be null if `mamaMsgField_getName` failed, so the lookup then rests on the fid. That case probably holds up, but it needs a look.

The second gap concerns buffer ownership. A decoded message probably borrows the input bytes until something changes it. The harness frees `bytes` only after destroying the message, so any later read through a stale borrowed pointer is never caught. At the end I add an I32 field named "added" with fid 1 and require that the add succeeds. Then I call `bytes.reset ()` and walk the message again before destroying it. Under a sanitizer, any field that still points into the released buffer shows up on that walk. I considered copying the message and freeing the buffer instead. The copy path is already covered, though, and the claim I want to test is specifically that a change detaches the original.

The edge case I am least sure of is the `require` on the add. If a fuzzed message already holds fid 1, or if its state makes the add fail, the harness would treat a valid input as a failure. I need to check how the payload handles a duplicate fid before I rely on it. I also tidy `Walk` onto one line while I am in this code.

The corpus should hold a valid message containing a date-time vector and a price vector, so the new branches run from the start. The replay tool should still decode the corpus with nothing reported stale. A seed with an out-of-range nanosecond or precision value in a time vector should be refused at decode, matching the decoder's checks. The walk after the reset should run clean on every seed.